When the picture package is damaged, for example because its last entry is cut short, the import tool now refuses to change the library. It exits with code 1, prints no lines, and reports that the library was "not changed". The player stays locked out until someone repairs the file by hand. Instead, importing into a damaged library should still succeed. The damaged file should be kept aside whole as a separate file, the user should be told the library was damaged, and the new library should hold the entries that read whole plus the imported picture.

Right now the command-line test ADamagedLibraryIsLeftAlone writes a five-byte garbage Pic.dat. It expects exit code 1, empty output, an error containing "not changed", and the file untouched. That matches the library's old rule that a package which could not be read whole is never written over. That rule covered two different cases. An unopenable file (a self-referencing link, no read permission) still has to block writes. A damaged file, whose entries before the break are readable, does not need to block anything. The library tests now split these two cases: the unopenable cases keep the "cannot be opened" block, and the damaged case carries on and keeps the original as Pic.dat.damaged.

So this test needs a realistic damage case, not garbage bytes. I build a real package with ImagePackage holding Harbour.jpg and Reef.jpg, save it, and trim two bytes so that Reef.jpg is cut short. That keeps Harbour.jpg readable whole, which is exactly the state the library is meant to recover from. I use the m_dir Bytes/WriteBytes helpers so I can compare the kept-aside copy byte for byte.

The test should check several things. The exit code is 0. The single output line is "Beach.bmp\tadded as Beach.jpg". The errors mention "damaged". Pic.dat.damaged equals the trimmed bytes exactly. The new Pic.dat loads whole, and its names are Harbour.jpg then Beach.jpg, with Reef.jpg dropped. The include order also gets tidied, with QTest after QProcess.